Two colour-dialog tests each silence Qt's offscreen "propagateSizeHints" note on their own, in different ways. One matches any message containing the phrase; the other matches one exact string. The note should be dropped the same way wherever a Qt colour dialog opens, without every test needing its own message-handler code, and all other output should still get through.

Today TintDialogTest has a small RAII class, QuietColourDialog. It installs a message handler that drops any text containing "does not support propagateSizeHints" and passes everything else to the previous handler, held in a static inline member. The palette render test instead installs a lambda inline. That lambda drops only the exact "This plugin does not support propagateSizeHints()" message and calls the saved previous handler without checking it for null. It restores that handler by hand on the test's last line, so if the test leaves early, its filter stays installed for every test after it. The two filters already match differently, and each new colour-dialog test would need a third copy.

I remove both local filters so the tests go back to plain setup. The note is then dropped once for the whole test process, probably in the shared test support or the runner's main. I still need to check where that belongs and add it if it is missing. The shared filter should use the looser contains-match and forward everything else, including when no earlier handler exists. The environment restore in MainWindowFixture suggests these tests may share one process, which also argues for one process-wide handler rather than per-test swaps. A test should confirm that both colour-dialog tests print nothing extra and that unrelated warnings still reach the output.